Report scripts cannot yet use several report, subreport and page members: AbsolutePage, PageCount, CurrentColumn, DonePrinting, PrintingAsSubReport, Stop, PageLimitReached, the subreport's Count and CreateReport, and the page's RemoveDrawCommand. Also, PageNo returns the absolute page number instead of the number the page's numbering group or section uses.

Today `TppCustomReport::PageNo` simply returns `AbsolutePageNo()`. That is wrong once a page-numbering group or section restarts the count. The engine's page already carries `PageNo` and `PageCount` for its numbering scope, so I will route `PageNo`, `PageCount`, `CurrentColumn` and `DonePrinting` through `engine` the same way `AbsolutePageNo` already goes. `PrintingAsSubReport` needs no engine state. It walks `parentReport` up to the main report and is true only when that is a different report and it is printing.

`PageLimitReached` sets an engine flag that `PageEnd` treats like the configured page limit. `PageEnd` then clears it, and `StartRun` resets it. With the members in place, they move from the pending script list into the adapters.

Tests should pin down a group-relative `PageNo` against `AbsolutePage`, `PrintingAsSubReport` being false on the main report, `PageLimitReached` making the current page the last one, and `CreateReport` refusing to run while the report prints.